The firmware is built as free functions spread across per-area headers: main loop, keys, indications, flash timer, buzzer display and others. Each translation unit carries its own anonymous-namespace helpers, and some of them are duplicated, such as the engineering-mode check. Module state such as the key debounce record is a plain global. Tests have to construct a board by hand in every case. We want the firmware to be one object that tests can set up once per fixture, so the scheduler, the key handling and the display code share one surface. The observable behaviour and task order must not change.

Today the main loop keeps two constant arrays of plain function pointers, one for the 20 ms group and one for the 50 ms group. A small template RunTasks walks an array and calls each entry. FirmwarePass takes the 20 ms tick, then the 50 ms tick, and then always services the watchdog. FirmwareStart loads the output disables from config and runs one whole program-check pass. StoredWord reads a little-endian word from programImage and sits in the anonymous namespace. The tasks themselves come from separate headers, which is why this file includes flash_timer.h, indications.h and so on.

The problem is structural. Each module keeps private helpers in its own anonymous namespace, so the same predicate gets rewritten, for example InEngineeringMode in both the keys and buzzer code. State like keysState is a free global, and the tests build a fresh TestBoard inside every test body. I want a single Firmware class, declared in firmware.h, that owns these functions as members. I am not trying to pull the panel state into the class here. That state stays a global, which keeps the bodies unchanged apart from their qualification and keeps the risk low.

In this file, once the tasks are members, the arrays can no longer hold plain function pointers. I can either wrap each task in a lambda that captures a Firmware reference, or change Task to a pointer to member function, void (Firmware::*)(). The member-pointer form keeps the arrays constexpr and table-shaped, with no captures, and the call site becomes (firmware.*task)(). RunTasks takes the Firmware by reference, and FirmwarePass passes *this. The order inside both arrays stays exactly as it is. The tests assert that the 20 ms group runs before the 50 ms group and that configCheckIndex advances by one, so the order matters. StoredWord becomes a member rather than staying in the anonymous namespace, probably because the header declares it and other members use it. The program-check constants can stay file-local.

FirmwareStart, FirmwarePass, FilterReference, ProgramCheckStep, RunProgramCheckPass and PanelReset become Firmware:: definitions, and their bodies stay the same. RunProgramCheckPass calling ProgramCheckStep in a loop now becomes a member call on the same object, which works naturally. ProgramCheckStep still returns early on programCheckFault or engineeringMode, so it keeps its two entry routes: the scheduled one and the start-up pass.

Elsewhere, every module header that declared these functions has to collapse into firmware.h. Keys and buzzer display change in the same way: InEngineeringMode is defined once on the class and no longer duplicated. keysState presumably moves somewhere reachable from the class, and I still need to check where it is now defined and declared. Any caller of the old free functions, such as the board glue or the main entry, must construct a Firmware and call through it. I need to check every one of those callers.

For tests, a shared FirmwareTest fixture replaces the per-test TestBoard, and the cases become TEST_F under small subclasses, FirmwarePassTest, FirmwareStartTest and ProgramCheck. The tests must keep pinning down three things. With no tick, a pass only takes the tick flags and services the watchdog, and the panel stays untouched. When both ticks are present, the 20 ms group runs before the 50 ms group. Start issues exactly one READ_NV_BYTE and catches a seeded image mismatch. The program-check cases, stored words compared rather than summed and a whole pass running four steps into the next, should pass unchanged through the member calls.